The sample horizon "top reservoir" in the demo data is built as a loose surface from its 21 × 21 points. Because of that it does not show as a continuous map the way a real gridded horizon would. The sample should present the horizon as a proper grid surface, so the demo covers gridded-map display.

Right now sample_objects builds the horizon by looping rows and columns 0..20 to fill grid points and an amplitude value for each. It then passes the result to object with the type string "Tsurface", with "amplitude" as both the attribute and the active property. Nothing records that these 441 points form a regular lattice. A consumer probably has to treat them as scattered or triangulated data, not as a grid it can draw as a continuous map.

The fix is to create the horizon as a "Gsurface" and attach its grid geometry before pushing it into objects. That geometry is 21 columns, 21 rows, an x increment of 200 and a y increment of 150, set through horizon->grid(). The row and column counts must match the loop bounds, 0 to 20 inclusive, and the increments must match the spacing the loop uses to compute x and y. I still need to check that. I also need to confirm that the renderer picks up "Gsurface" together with grid() to draw a map. A test should assert that the sample horizon has type Gsurface, a 21 × 21 grid, and one amplitude value per node.